The option kxaudit uses to name the central database connection is being renamed from `--to` to `--db`. The tests that invoke kxaudit, including the TCP shipping test and its comment pointing operators to the README, still pass `--to`. They need to use the new name so they keep exercising real usage.

The central-ship test builds a libpq connection string with host, port, dbname kx_central and user kx. It wraps that string in quotes after ` --to ` and hands it to kxaudit.exe from the dist folder. The comment above it says the README tells operators to give the password in PGPASSWORD together with --to. Now that kxaudit takes --db for this, the test would feed it an option it probably no longer accepts. It would fail for the wrong reason, or skip shipping entirely.

I only swap the flag text and the comment wording. The connection string, the PGPASSWORD approach and the skip when KX_TEST_PG_PORT is unset all stay as they are. The local variable is still called `to`; renaming it is cosmetic, so I leave it. The Qt end-to-end test that runs `central init` needs the same switch. The README probably needs a look so it says --db as well. The test then pins down that shipping over TCP works when the connection is given with --db.